Settings are looked up by raw control-name strings like "sefMinAutoSave" and "cbfTSAutoSave", scattered across the tariffs book, estimate and proforma code. A misspelt name or the wrong accessor for a value's kind compiles silently and yields a default. Lookups should be checked at compile time, while the stored names and value forms stay exactly as they are.

In TariffsBook, autoSaveIntervalMs reads the minutes through m_settings->number with the literal "sefMinAutoSave". autoSaveWarningOn and LoadTariffsFile call isChecked with "cbfTSAutoSave" and "cbfAutoSizeColWidths". Nothing ties those strings to the definitions list in SettingsModel. A typo, or asking number() for a checkbox, would only show up at run time as a fallback value. I am switching these to the shared typed keys in settings::keys: MinutesAutoSave, TariffsAutoSave and AutoSizeColumnWidths. The accessors then take a key whose type fixes the value kind, and the definitions are built from the same key names, so the two cannot drift apart. I keep the fallbacks for a null m_settings unchanged: 5 minutes, warning on, and no auto-size.

The estimate and proforma option readers need the same treatment. The SettingsModel accessors need overloads that take keys. I am keeping the string overloads for now, because the existing tests still use s("sefMinAutoSave"). A test should pin that every key names the same stored value and control kind as before. Otherwise users' saved settings would be lost.